On the modified M02 firmware, a day whose flow errors overlap (for example below Qmin together with dT below dTmin, or above Qmax together with below Qmin) is reported wrongly. The overlap is spread across the whole day span, as if the hours had not operated at all. In the new day-without-predecessor case, that gives 0.00 h operating and 24.00 h of flow errors instead of 9.00 and 15.00. The normal firmware already leaves the operated time aside. The modified firmware's statements should do the same, in the daily row and in the hourly summary, so that operating time and flow errors add up to the day.

Right now a template helper, `OperatedBesideFlowErrors<Record>`, decides how much operated time to keep out of the span in which overlapping flow errors are counted once. For `NormalM02ExtRecord` it returns the operated hours, clamped at zero. For every other record type it returns zero. The rationale in its comment was that the modified firmware's hours take their time from a counter that may run on through flow errors, so there is no operated time that sits "beside" them. Both `RecordFlowHours`, which covers the daily record, and the hourly-summary path feed this value into `OnceWithin(…, FlowSpanOfDay(m, date) - operated)`. On the modified firmware that means the whole flow span is handed to the flow errors and squeezed proportionally. That is how the new test's day ends up read as 0.00 + 24.00.

The assumption behind the zero does not hold in the cases that matter. When a day has its own day time, such as 9 h while its record holds 15 h of each of two overlapping errors, those 9 h are not flow-error time. The overlap has to be counted inside the remaining 15 h. So I am dropping the firmware distinction and subtracting `std::max(0.0f, operated)` for both firmwares. In the daily row that is `m.DayRow.OperatingHours`. In the summary it is `hourly.OperatingHours`, used only when `HoursCounted()`. I could have kept the helper and just changed the branch, but once both branches return the same thing the helper has no reason to exist, so I am removing it and updating the comments that described the old split.

That alone does not solve everything. The concern behind the old helper was real: with `Source::Counter`, an hour whose record is missing or NaN can be credited with the counter's time even though the log shows flow errors in that hour. If the summary now subtracts operated time, those counter hours must not overclaim, or the subtraction double-counts. So on the counter path, after `WithinTheStopsRoom(worked)`, I cap each missing hour inside the archive to one hour less its logged flow-error seconds (`missing_[h].loggedSeconds / statement::kHourSeconds`). That mirrors how an hour with a record leaves its flow errors room. I apply the cap only when `!dayKnown`. When the day's records give a known time, that time governs, and the cap would contradict it. One edge still needs a look: if `loggedSeconds` could ever exceed `kHourSeconds`, the cap would go negative. The later code that consumes `worked` probably clamps, but I want to confirm that.

Hours outside the archive (`!within`) are untouched by the cap. The order matters as well: the stops-room limit runs first, and then the flow-error cap can only lower the value further.

The existing overlap test should run against both fixtures, normal and modified. In both, the day row shows 3.00 operated and 21.00 of errors. The modified summary has its NaN hours keep their counter time and no logged flow errors, giving 3.000 operated, 9.500 of each error, and 2.000 not operating. The normal summary stays at 3.000 and 10.500. A second test should drop day 1's record on the modified firmware, so the day uses its own 9 h beside 15 h of Tmin and Tdt errors, with a NaN hour at 13:00 including its counter. It should pin 9.00 + 15.00.